The command-line tool can load a schedule folder, resave it to another folder, or print a report template. It cannot write out the schedule grid that the main window shows, meaning its columns and every row. To get that table into a document or spreadsheet today, someone has to open the GUI and export by hand, and that can't be scripted or tested. The tool should offer an export over a folder to RTF, XLS, HTML or plain text, with the same column layout as the main window. Argument mistakes should be reported the same way as for the other commands.

The console program dispatches on its first argument. resave and report each have their own small parser, and both share usage(), fail() and loadFolder(). report goes through the report engine with .frf templates, and that path is not the grid. The main window already builds its grid from the schedule table using scheduleGridColumns, and the printing code has a grid exporter. So the missing piece is mostly glue: load the folder the way the other commands do, build the same grid model headlessly, turn it into a sheet, and write it out.

I'll add an export command with its own argument loop in the style of printReport. It takes one positional folder, --format and -o. An unknown dash argument is an error, and so is a second positional argument. Missing pieces produce a single usage message. The format key is checked through gridExportFormatFromKey, so the list rtf|xls|html|txt lives in one place. Something like pdf then becomes a usage error with code 2, not a failure partway through the run. The usage text needs a new line for the command, and the header comment at the top of the file should list it too.

For the data, I set up ConsoleDesktop, Document and ScheduleRules, the same ones the other commands use, so loading applies the same lifting and filling rules. Then a grid::GridModel gets the tSchedule table and the columns from scheduleGridColumns(&tables). I could reimplement the column list or walk the table myself, but then the CLI output would drift from what the window shows. Reusing the column definitions keeps the two in sync, including the grouped header where "Прибор" spans the instrument's columns. The column order is simply 0..columnCount-1. There is no saved user layout in the console, so it exports the natural order. sheetFromModel then produces the sheet. exportGridSheet takes a sheet title, "График", and any error it reports goes through fail(). A load failure goes through fail() as well, so both give exit code 1. The closing line prints the row count, the column count and the output path, which gives scripts and tests a simple thing to check.

Edge cases: an output path in a directory that doesn't exist has to fail with the file name in the message, which means relying on the exporter's error text. A folder that doesn't exist fails during load. Exceptions are already caught around the dispatch in main, so the new branch there inherits that handling.

A test should run the built binary against the demo folder in each format. It should check exit code 0, the summary "Строк: 420, столбцов: 18", and the file signature (the RTF header, the OLE magic for xls, the HTML doctype, the UTF-8 BOM for txt). In the text file, it should check the two header lines followed by 420 data lines, and specific header names such as "Вид измерений", "Прибор", "Наименование", "Заводские номера" and "Примечание". It should also check the XLS dimensions by reading the file back, and the HTML row count plus the colspan on the instrument group. Separately, it should pin the usage errors to code 2 with the usage line in stderr, a missing folder to code 1, and an unwritable target to code 1 with the file name mentioned.